The chart-drawing code and its parser describe the parsed chart parameters as a "spec". That word doesn't fit well: what they hold is what one caller asked for in a single request (size, data series, title, margins and axes), not a lasting specification. The name in the headers, the member fields and the parser's class should say "request" everywhere, so the code reads the way the feature is talked about. Rendering and parsing behaviour must stay exactly as it is.

Today the painter header includes ChartSpec.h. Its constructor takes a const ChartSpec reference and keeps it in m_spec. Its private helpers (drawAxis, drawLabels, placeLabel, drawSeries, pointAt) all take ChartSpec::Axis or ChartSpec::Series. The parser class ChartSpecParser builds a ChartSpec in m_spec and returns it as an optional from run. The type is being renamed to ChartRequest, so every one of these spellings has to follow, or the build breaks. The parser header and source move to ChartRequestParser files too. The painter's class comment says "Draws a ChartSpec", so it needs updating as well.

This is a pure rename. I keep the order of the members, the constructor's m_plot initialisation through computePlotArea, and every signature apart from the type name. Only the names change. I could leave a type alias for ChartSpec so old code keeps compiling. But a stale second name is exactly what the rename is meant to remove, so I update the callers instead. The parser's uses of kMaxSide, kMaxPixels and kMaxValues now have to be qualified with ChartRequest. Reformatting may rewrap some long lines. Anything else that includes the old headers or names ChartSpecParser still needs a look, including build lists and tests. Existing tests of parsing and rendering should pass unchanged in meaning. Only the type names in them change, and identical PNG output for the same input is the check that nothing drifted.